When the ONNX Runtime library that the set-up places beside the program is damaged, the program can die during loading instead of failing cleanly. A stub file is already refused and reported. A truncated copy of the real library keeps intact headers, so the loader maps it and the process is killed by SIGBUS. No error message reaches the user. A damaged library beside the program should produce the same ordinary failure as a missing one: exit code 1, with text naming the library file and pointing to the set-up command.

On non-Windows systems, open_library builds the path of ONNX_RUNTIME_LIBRARY in the folder of /proc/self/exe. If a file exists there, it calls dlopen on it. Otherwise it calls dlopen on the soname, and any dlopen failure becomes a runtime_error naming the library and SEGMENTATION_SETUP_HINT. That handles a missing file and a garbage stub, because dlopen returns null for those. A file cut in half is different. Its ELF headers still parse, the loader maps segments that extend past the end of the file, and touching them raises SIGBUS. No check after dlopen can catch that, so the library has to be verified before it is ever mapped.

The set-up already knows exactly which build it installs, so I can pin its size and SHA-256 in a generated header (onnx_runtime_pins.h) and compare them before calling dlopen. I compare the size first because it is cheap, and a wrong size means the file is not hashed at all. I don't want a weaker check such as "size is at least N" or a look at the ELF headers, because only the exact pinned bytes rule out a foreign or corrupted build. A library found by soname in the system folders belongs to the system and comes in whatever version the distribution ships, so I leave it unchecked, and I'll say so in a comment.

The file beside the program is usually a symlink to a versioned name. For that reason I resolve it with canonicalFilePath and check and report the target. An empty canonical path makes the error fall back to the original path. I test for the file's existence through QFileInfo(beside).exists(), which follows the link. On mismatch I throw a runtime_error that names the file as "is damaged" and carries the same hint, so the tool reports it the same way it reports other load failures. Windows keeps LoadLibraryW untouched.

The existing test for a missing or broken runtime library should gain a third case. It writes the first half of the real library to libonnxruntime.so.1.21.0 and links libonnxruntime.so.1 to it. The test expects a normal exit with code 1, the set-up hint in the output, the versioned path followed by " is damaged", and no output image. A test helper can produce the truncated copy from the library in the bin directory.